The simulated factory mouse used by the tests only holds the sensor, DPI levels, colours, current level and report interval. It should also hold a sleep time, a lift-off distance and the button assignments, including combination and media key records. That way tests can check that the program reads these from the mouse instead of falling back on its own defaults.

FactorySettings describes what a fake mouse holds when it leaves the factory. Today it covers the catalogue entry's sensor, the DPI levels and their colours, the level in use and the report interval, all taken from the first entry of the shipped catalogue. Nothing covers sleep, lift-off or buttons, so a test of those can't tell what was read from the mouse apart from what the program assumed. I'll add sleepSeconds of 60, liftOff of 1, and a 16-slot key matrix: left, right, middle, back, forward and DPI down, with the rest left switched off. A parallel array, keyRecords, holds the combination or consumer record for any slot whose code is 05.

I'm making the sixth button deliberately differ from the catalogue. If it matched, a test couldn't tell a mouse read from a defaults fallback. The comment has to say this plainly, because the old "defaults are the first entry" line would otherwise mislead. Key records default to empty, since none of the default slots is a combination. Whatever builds the simulated EEPROM still needs a look, to make sure it writes these new fields at the right places. Tests should pin down that the sixth button comes back as DPI down, and that the sleep time and lift-off value are read back.